The flash command of nconfig-cli saves a configuration backup before it updates the firmware. Unlike the windowed program, it leaves no trace of that backup, or of the configuration read it came from, in the archive of past operations. Read and write from the command line are gaining archive entries. Flash should do the same once the update is over, so that a device's history is complete whichever tool touched it. Like the other commands, flash should also accept a way to name the archive or to turn archiving off for one run.

At present the flash command parses its options with cli::parseDeviceOptions. It passes "code" and "backup" as options that take values and "no-backup" and "yes" as switches. It fills a FlashOptions holding the link, code, file, backup and yes, and once yes is read it returns std::nullopt. FlashCommand then builds a cli::ConfigSession, connects, reads the model and goes on to the backup and the update. Nothing in that path records anything in the archive, so a firmware update from the command line leaves no entry even though the device's configuration was read and saved.

The building blocks already exist elsewhere. ConfigSession is getting a SetArchive that builds a ConsoleArchive from cli::ArchiveOptions, unless the options say it is off. It hands that archive to the flow, and Close flushes it after the session closes. The flow records successful reads, and the backup goes through the flow as well. So flash only has to accept the same options and pass them to the session. I will not build a separate archive path in this file. That would duplicate what ConfigSession and ConsoleArchive already do, and it could drift from read and write.

To do that I add a cli::ArchiveOptions field to FlashOptions. I add "archive" to the value options and "no-archive" to the switches given to parseDeviceOptions. The final return becomes cli::parseArchiveOptions(options, kUsage, out.archive). That way a bad or conflicting archive argument is a usage error through the same path as the other commands. In FlashCommand I call config.SetArchive(options.archive) right after the session is built and before Connect, so the hook is in place before the first read. The usage text needs the new "[--archive URL | --no-archive]" entry in the synopsis and cli::kArchiveOptionsUsage in the option list. The description should also say that the archive keeps an entry of the backup and of the read once the update is over.

There are edge cases. With --no-backup there is no backup entry, though the read before the update probably still gives one. If the update fails, Close may or may not be reached; I need to check that it runs on those paths, or the entries stay unflushed. The read command's usage says an entry the archive cannot keep is reported on stderr and does not change the exit status. Flash should behave the same, which depends on ConsoleArchive and is worth a look. Giving both --archive and --no-archive should be refused by parseArchiveOptions.

Tests should pin down several things. Flash accepts --archive and --no-archive. Giving both is a usage error with exit status 2. With --no-archive nothing is written to the archive. After a successful flash with a backup, the archive holds the read and backup entries. A failed archive write still leaves the exit status set by the update alone.